The preview can only show the month sheets. There is no way to look at the title sheet on screen before printing it. The Ansicht menu should get a "Titelblatt" toggle that shows the title sheet, including its decoded picture, in the preview. The preview should return to the month view when a month is printed.

Today the main window's header owns the preview's pieces: the paint box, the layout, the zoom, the scroll area and the date picker. The only view it offers is the month sheet, and PaintPreview always draws the month. I will put the title sheet view in its own class, TTitleSheetPreview, and give the window only a forward declaration, a pointer member initialised to nullptr, and an accessor TitleSheetPreview(). That matches how PreviewZoom is exposed. A separate class keeps the toggle action and the picture decoding out of the form, the same way the zoom is kept separate. The alternative is another flag and branch spread through the form.

The form source builds the object after CreateControls, because it needs FDateTimePicker. OnRepaint calls Follow() before the update. The print hook's ShowMonth switches back to the month view. When the title sheet is shown, PaintPreview paints it and returns early, and it skips painting while minimised. The menu test has to expect a separator and "&Titelblatt" at the end of Ansicht. A screenshot test should trigger the action and wait until the picture's middle pixel is no longer grey before saving. The expected file count then rises by one.